The command buttons on the main window (end game, new game, undo, options) and the close button on the options window always show Russian captions, even when the interface is running in English. When English is in use, these buttons should show English captions, so the window isn't half-translated.

Right now LoadArtwork loads each button strip straight from "ui/btn_*.bmp". The captions are painted into those bitmaps at build time, and the chrome generator only ever writes the Russian text. So the language setting has nothing to choose between. I'll have the generator paint a second English set into ui/en/ from the same caption list. At runtime, a small lookup goes to ui/en/ when platform::EnglishInUse() is true and that resource exists, and otherwise falls back to ui/. This keeps the pixel strips and the 91- and 89-pixel cell widths exactly as they are. Rendering text at runtime over a blank strip would need fonts in the app, so I'm not doing that.

The fallback matters: if a build lacks an English strip, the button should still show the Russian one, not come up empty. TForm2's close button needs the same switch. A test should check that English mode picks the ui/en strip and falls back to ui/ when it is missing.